Opening a large package in the installer is slow. Each entry is described in full up front, even though the installer builds its own per-entry rows straight afterwards. Then every tickable entry gets a disk check for its target file, even when the folder it would go into is not there at all. Unattended installs also collect every row's name even when no names were given to filter on. Opening a package with thousands of entries should feel quick. The rows, the problems they report and the unattended choices must stay the same as they are today.

Right now the PackageInstaller constructor calls describe on the opened archive. That fills in the package-level fields, the defects and an EntryDescription for every file. Then readRows walks the same archive again to build InstallRows, so the per-entry work in describe is wasted here. The companion code is being split so that describeFile gives only the package-level part, defects included, and describe builds on top of it. The installer should call describeFile, with a comment saying the rows list the entries. I should check whether anything reads m_description's entries from the installer; probably nothing does, but it needs a look.

In readRows, every tickable row calls QFileInfo::exists on its targetPath. Many entries share a folder, and on a fresh install most of those folders don't exist, so each check goes to the filesystem for nothing. I'll keep a QHash cache in readRows, keyed by the folder prefix: the path up to and including the last '/'. Each folder gets one QFileInfo::exists call, and the file itself is only checked when its folder is known to exist. A path with no '/' gives an empty prefix, and QFileInfo::exists on an empty string is probably false. So I must confirm that target paths always carry a folder, or such rows would be wrongly marked as missing. I'll also reserve m_rows up front.

In chooseUnattended, names is built from every row even when only is empty. The names only matter to unknownEntries when there is something to match against, so I'll build them only when only is non-empty. I should check that unknownEntries really ignores names when only is empty. Tests should pin down that targetExists is the same for files in a missing folder, in an existing folder and in a shared folder. They should also check that unattended choices with and without names are unchanged.